Two benchmark sources each define their own copy of the same console reporter, which records each benchmark's median time. The copies have already drifted apart in their comments. We want one shared definition, so that future benchmarks report medians the same way and fixes land in one place.

Right now this benchmark file and the columns benchmark file each declare a MedianReporter inside an anonymous namespace. Both derive from benchmark::ConsoleReporter with OO_Tabular, so there are no colours and the BENCH lines still start their own lines. Both override ReportRuns so the console table prints as usual, and both store GetAdjustedRealTime for each "median" aggregate under the run's function name. The logic is identical, but the comments differ slightly. That is the usual sign that two copies will keep diverging. I could keep one copy and let the other file include that source file, but including a .cpp is messy. I could also put the class in a linked library, but a small header-only class is enough.

So I'm moving the class into a shared header with pragma once and its own map, string and vector includes. Both files then include it and drop their local copies. The class leaves the anonymous namespace and becomes a global class defined inline in the header. Because the definition is identical in every unit that includes it, that satisfies ODR. I still need to check that nothing else in the project already declares a MedianReporter, and that the benchmark targets' include paths can find the new header. A test should confirm that both benchmarks still print the same tables and BENCH lines, and that the median values keep their microsecond unit.